The reference bidder reports the contracts that close decisions could have reached, but not the auction that leads to each of them, so nobody can see why an alternative contract comes about. It should return, alongside each alternative contract, the full call-by-call auction for that branch. It should also stop treating artificial bids (Stayman, transfers, waiting bids) as agreeing a suit. Beyond the textbook auctions, the bidder's behaviour has no tests: how it plays North-South's scripted call, where call meanings come from, close decisions, obeying whatever system it is given, and how it reports a bad or missing system file. These need coverage.

`BidReference` bids the deal, fills `auction.calls` from `state.calls` with seat letter, call text and meaning, and sets `contract`. It then replays each close-decision branch and keeps the distinct contracts in `alternatives`. Those branches are bid to their end, but only the final contract survives. I want each branch's calls kept as well, in the same order as `alternatives`, so a reader can follow how "1N W" or "3N W" is reached. I'll pull the call-to-step conversion into a `Steps(state)` helper. The main auction and each branch then produce their step lists the same way.

`AgreedSuit` has a subtler problem. It treats a suit as agreed as soon as both this seat and its partner have bid it, whatever those bids meant. It falls back to a suit with eight cards between the hand and partner's shown lengths only when nothing like that exists. An artificial bid, such as Stayman's clubs, a transfer, a waiting 2D or a key-card answer, shows no length, yet under the first test it can agree a suit. I'll make length the only test. Walking back through our side's suit bids, the agreed suit is the last one where `hand.lengths` plus partner's `length_low` reaches 8, and -1 otherwise. Bids that show nothing add no length, so they agree nothing. No list of artificial calls is needed, and the rules file stays the single source of meaning. I'll also add a `rule20` condition while I'm in the term parser, since the openings in the system need it. It tests hcp plus adjustment plus the two longest lengths against 20.

Most of the new work is tests, and they should pin down behaviour the code already has but nothing checks. The scripted North-South call gets a table of cases. A cheapest-level bid over 1H. One that would need level 3, which must not be made. An insufficient bid turned into a pass. A double held back until East-West have bid. A raise made once, and only when it is sufficient. Each case checks the whole call string.

A separate test checks meanings. The opening's comes from the system. The scripted overcall's comes from its note. The double's is the system's penalty text. A pass has no meaning. For close decisions I want one hand at the edge of an invitational range, which should reach 2NT and list 1NT and 3NT as alternatives. That test also checks that the second alternative's auction ends in a pass, proving the branch was bid to its end. A comfortable hand reaching 4S should list no alternatives.

I also want the test to show the bidder has no conventions built into its code. A one-line system, where every five-spade hand opens 4S, must produce "4S P P P" with the rule's meaning. The parser's errors need a table too. A missing field, an empty meaning, a bad first field, a bad call, unknown conditions, an empty or non-numeric range, a bad suit, opponents' passes written out, an opponent's call in our sequence, "partner" where it doesn't belong, and an empty system. Each case should check a key fragment of the message, with the line number where the parser gives one, rather than the whole text. Loading a missing file must name the path. The bundled system should load with more than 100 rules.

The new `alternative_calls` field needs a note in the header explaining that it lines up with `alternatives`. Other callers of `ReferenceAuction` probably ignore the extra field, but that still needs a look.